Nothing in the code lets us show that compaction is crash-safe. The only test lever is a hook that makes a block write fail as if the device had refused it. That is not what happens when the process is killed, where the last write does land. It is also not what happens when the power goes, where everything since the last flush is lost and the last write may be half on disk. Writes are never flushed to disk at all.

We need a durable flush. We also need tests to be able to stop a writer with either kind of crash at any chosen write, including across the reopens within one operation, and then check what recovery keeps.

Today `BlockDevice::write` asks the `WriteHook` about each block and then writes the allowed blocks with `pwrite`. A refused block is not written, and the call returns "Write error". Nothing is ever synced. That gives one crash model only, and it is neither a kill nor a power cut. With no sync there is also no line between durable and volatile writes that a power cut could respect.

I could stretch the hook to cover this, but it only sees a block number and answers yes or no. A power cut has to undo writes. So the device must keep the bytes each unsynced write replaced, read back with `pread` before the write and possibly shorter than a block at the end of the file. It must also keep the file length at the last sync, so the file can be truncated back. That state lives in the device as `m_unsynced` and `m_syncedLength`, which makes the fault model belong inside `BlockDevice`.

The fault description is held by a shared pointer. A compaction reopens the file, and the write count has to carry across those opens instead of restarting. Setting a fault, and each create or open, resets the record of unsynced writes. Open takes the current length as the synced length.

The semantics need care at the boundary. Writes are counted from 0, and the write whose number equals the allowed count is the last to touch the file. For a kill that write lands whole. For a power cut, `cutPower` first restores the recorded blocks newest-first, so each block ends as it was at the last sync. It then truncates back and leaves only the first few 512-byte sectors of that write. Every later write fails, and so must every later sync. When sync succeeds it probably has to clear the pending record and take the current length as the new synced length. It runs fdatasync unless `VMK_NO_FSYNC` is set, so the test suite avoids disk flushes on throw-away files.

Callers still need a look. The database layer has to pass the fault through to its device. Compaction has to sync between writing a copy and switching the reference to it, or a power cut could undo the copy while keeping the switch.

The device test should sync three blocks, overwrite some of them, extend the file, and fault on a later write. After a kill the file should hold every write up to and including the fault. After a power cut it should be back to three blocks with the unsynced overwrite undone and the last write torn mid-block. A recovery test should then stop a compaction at every write, with both kinds of crash, and check that no photo is lost.